Greek UI text in the Qt forms is built through a small project helper, Utf8Text, and each UI module has its own copy of the header that declares it: one under editors/ui and one under couponstats/ui. The helper adds nothing over Qt's own UTF-8 conversion. It makes readers look up what it does, and it pulls a per-module include into every form. The goal is to retire the helper and build these captions, labels, filters and message strings the standard Qt way, with no visible change to any text the user sees.

Right now the save form for match ranges, TAgvnSaveForm, runs every literal through Utf8Text. That covers the button captions, the 2nd-round checkbox, the label texts in the top row, the file dialog's name filter, the window title, the column headers taken from kAgvnSaveColumns, and the warning shown in DiorgComboChange when LocateCompetition finds no competition. All of these are narrow, UTF-8-encoded Greek char literals or const char* constants. As far as I can tell, Utf8Text only turns such a string into a QString by decoding it as UTF-8, which is exactly what QString::fromUtf8 does. I still need to check the helper's definition before I count on that.

The cost is indirection plus duplication. Each module carries its own utf8_text.h, so the same one-line conversion lives in at least two places. That include is also the only reason these forms depend on it. Calling QString::fromUtf8 directly at each site removes the dependency, and anyone who knows Qt can see the encoding at a glance.

I could have picked a different replacement. QStringLiteral would work for the inline literals and would avoid the runtime conversion. It does not work for the const char* constants such as kAgvnSaveFilter, kAgvnSaveCaption, kAgvnSaveNoCompetition or the entries of kAgvnSaveColumns, because those are not literals at the call site. Using fromUtf8 everywhere keeps the conversion uniform. It also matches the non-literal cases, and it matches the sites in other files that call .arg() on the result, such as kNoCategory and the proposal-mismatch message. QObject::tr is another option, but that would be a translation effort, not a cleanup. The existing ASCII QStringLiteral uses, like "txt" and the object name, stay as they are.

On edge cases: fromUtf8 takes a const char* and reads up to the terminating NUL, which fits every argument here. Greek letters combined with mnemonic ampersands, such as "&ΕΠΟΜΕΝΗ" in the couponstats pages, pass through unchanged. Adjacent-literal concatenation still forms a single string before the conversion happens. The longer replacement calls push some constructor initializer lines past the column limit, so the mem-initializer list gets reflowed. That layout shift should not change the construction order, because order follows member declaration order.

This is not a one-file job. Every form that includes either utf8_text.h needs the same treatment, in both editors/ui and couponstats/ui. Once nothing includes them, I can delete the two headers and any build-file entries that list them. A project-wide search for Utf8Text and utf8_text.h should come back empty before I drop the helper.

For testing, the thing to pin down is that the text stays the same. A small test can build TAgvnSaveForm and assert exact Greek strings: the window title, the text on Button1 and BitBtn1, the chk2ndround label, and the horizontal header labels of DBGrid1 compared against kAgvnSaveColumns. If a header was saved in a different encoding, comparing non-ASCII characters will expose mojibake. A clean build with the headers gone confirms that no stray references are left.